The C++ sources don't share one brace and line style. Function bodies open their brace on a line of its own, short guard clauses take two lines, and some long expressions run past the width the rest of the code keeps to. This settings code (INI reading and writing, the stored rating, the web address check, the title and about texts) should follow the same layout as the rest of the project. That layout puts opening braces on the signature line, puts one-statement guards on one line, and wraps long calls consistently. Behaviour must not change at all.

The code here works. What's wrong is the layout. Every function in the file, from the TIniText members (Parse, Bytes, Value, SetValue, IsSectionHeader, SectionLine, KeyLine) to the free helpers (ReadText, ReadInt, ReadFlag, WriteText, WriteInt, ReadExisting, WriteAll, EloOfPlain, IsHex) and the TZugaretSettings members, opens its body on its own line. Early returns like "if (at < 0) return std::nullopt;" or "if (!file.exists()) return true;" take two lines each. A few lines run past the project's width: StoredElo's single chained call, the condition in EloFromStored, and the web check in CheckedWebUrl. The same restyle applies across the project, including the flat style colours, the dialog helpers and their tests. So I'm treating this as one style pass, probably driven by the formatter configuration, and not as a hand edit.

The cause is a change in the agreed style. I want attached braces for functions. I also want short if statements, and the bodies of short for loops, on the same line when they fit. Long expressions should break at the wrapping width. I'll apply the formatter rather than edit by hand. Hand edits would drift again, and the formatter's output is what future changes get checked against.

Where a guard's body doesn't fit on one line, it stays split. The error assignment in ReadExisting is one example, and so is the error assignment in WriteAll. The shorter one in Load does fit, so it becomes a single line. The for loops in EloOfPlain, IsHex and SetValue keep the loop header on its own line, with the inner if and its statement joined. StoredElo breaks its chain into toHex and toUpper on separate lines. EloFromStored breaks after the initializer's equals sign. AboutText's concatenation gets repacked, so "Web: " now ends the line that starts with "Ajedrez y chat en red", but the order of the pieces and the text stay the same. The "\n\r" break string and the Spanish messages must keep their exact text. I'll check that no string literal is split or rejoined in a way that changes its contents.

I have to be careful that joining lines doesn't change scope. In SetValue's loop, "if (...) insertAt = i + 1;" is still the only statement in the for body. In EloOfPlain and IsHex, the return still belongs to the inner if, not to the loop. None of the braces I'm moving have a comment between them and the signature, so no comment gets pulled onto a different line. The comments before SectionLine, ReadExisting and EloOfPlain stay above their functions.

Other files change in the same pass: the flat style functions, the dialog helpers, and the dialog tests. In the tests, the formatter puts each expected value on its own line under the input in the data rows. That looks odd, but the row names and values are unchanged. Whether any other source in the project still uses the old layout needs a look, because a partial pass would leave the inconsistency in place.

For verification, no new test is needed because no behaviour changes. The existing tests should pass unchanged, including the dialog text and file filter rows and whatever covers loading and saving the settings, the stored rating round trip and the URL check. The useful guard is a format check over the sources, so the formatter's output stays the reference from now on.